When one save holds two copies of the same feature, and one copy writes new geometry rows for a component (for example by replacing its line) while a copy later in the save deletes that component, the saved database differs from what two separate saves in that order would leave: the new geometry rows survive the deletion. Saving copies together has to store exactly what saving them one by one would, geometry rows included. Otherwise a together-save leaves orphaned geometry behind for a component that is gone. This should hold whichever copy comes first in the save.

Today the service already handles one ordering hazard. Within one call, the package runs deletions before sets. So QueueChangedAttributeRow and QueueChangedGeometryRow note a mark for each row they set (from componentMark_, FID, CID and the geometry flag). QueueDeletedComponentRow and QueueDeletedGeometryComponent then call CutIfSetInBlock, which indexes the marks lazily. If the row being deleted was set in the block being built, it cuts the block, so the set runs first and the deletion comes in the next block.

New geometry rows are a different case. The header comment says the package inserts them only when its batch ends, after every deletion. A block cut does not end the batch. Suppose copy b replaces the line of feature 1001, so QueueNewGeometryRow queues new SDO rows, and copy a later deletes the WATER_MAIN_LINE geometry component. The deletion then runs first and the insert afterwards, and rows stay in WATER_MAIN_LN_SDOGEOM. Marking those rows as set rows would not help, because a plain cut leaves the batch open. The batch itself has to end before the deletion.

So I want a second set of marks next to setRows_: the geometry groups the current batch has new rows of. QueueNewGeometryRow adds Mark(FID, CID, true) to it. Because both sets need the same append, lazy index and clear behaviour, I'll pull that into a small RowMarks struct with Holds and Forget rather than duplicate three members. One CutBeforeDeletion replaces CutIfSetInBlock. For a geometry deletion whose group has new rows, it calls CutWorkOperationBlock(true). That variant appends GetBatchRestartText, which ends and begins the operations, between the UpdateFeatures call and the block end. Otherwise, if the row was set in this block, it makes a plain cut. Ending the batch also ends the block, so when both sets hold the mark, the one batch cut covers the set-then-delete order too. No second cut is needed.

The lifetimes differ, and that is the main edge case. setRows_ belongs to the block, so every cut forgets it. newGroups_ belongs to the batch, so only a cut that ends the batch forgets it. A plain cut must keep it, because those inserts are still pending. BeginComponentOperations and CancelComponentOperations forget both. Only geometry deletions consult newGroups_. New attribute rows go through NoteNewRow and are not tracked here; whether their insert timing needs the same care probably needs a separate look. As before, two colliding marks only cost a needless cut. The vertex-move case, where a set row is deleted later, still goes through the set-row path.

Outside this file, the header needs the RowMarks struct, the newGroups_ member, the endBatch parameter with a default of false (so existing callers keep their meaning) and the new text getter. Its top comment should say that a batch is also cut before such a deletion. The definition of CutWorkOperationBlock has to splice in the restart text and apply the lifetime rules above. I should also check that the package accepts EndOperations followed by BeginOperations within one transaction, which the restart text assumes.

The tests should compare alone and together saves for two copies of feature 1001 and require that no WATER_MAIN_LN or WATER_MAIN_LN_SDOGEOM rows remain for it. One case has b replace the line and a delete it, with b first in the save. Another has a replace and b delete, with a first. A third has b move a vertex of a geometry row that a deletes, which pins the existing set-row path for geometry, so the refactor doesn't lose it.